The emulated serial cable's handling of the usbfs ioctls meant for the interface's driver is hard to follow. These are getting the driver's name, and connecting or disconnecting it through the generic ioctl wrapper. Every branch completes the call on its own and then reports back with a boolean whether it took the request. Completion should happen in one place, so each branch only decides the outcome: success, an errno, or "not a driver request". Behaviour seen by callers, including the errno values, must stay the same.

Today HandleIoctl counts the call and asks HandleDriverIoctl first. Every branch in that helper calls call_IO.Complete itself, with 0 or with -1 plus ENODATA or ENOTTY, and then returns true. It returns false only when the request is neither USBDEVFS_GETDRIVER nor USBDEVFS_IOCTL. Then the generic Handle takes over. So the same two lines, complete and return true, repeat in five places. GETDRIVER also resolves the caller's memory before checking DriverBound, even when the answer is ENODATA.

I want the helper to return an int instead: 0 for success, a positive errno for failure, and -1 for "not mine". HandleIoctl then completes once. A negative value goes to Handle, and otherwise it completes with result 0 for success or -1 plus the errno. The mapping falls back on the fact that errno values are positive, so -1 cannot clash with ENODATA or ENOTTY. A std::optional or an enum would be heavier than this small private helper needs. I also rename the helper to DriverIoctl and update the header comment to describe the new return contract. In GETDRIVER I move the DriverBound check ahead of the Memory call, so an unbound cable no longer touches the argument. For USBDEVFS_IOCTL I read ioctl_code into a local once, because the request pointer is not needed after that.

Edge cases to keep exact are these. Disconnect while unbound falls through to the final return, which gives ENODATA. Connect always binds. An unknown sub-code gives ENOTTY when bound and ENODATA when not. A test should pin GETDRIVER both bound and unbound, a disconnect followed by GETDRIVER returning ENODATA, a connect rebinding, and an unrelated ioctl still reaching Handle.